When a DSC page asks for no media of its own, its placement carries no orientation, so a page or document marked landscape is still drawn as portrait on the job's paper. The page's %%PageOrientation, or else the document's %%Orientation, should decide how that page's content is laid out.

In PlacePage the placement starts with the job's sheet width and height. When `asked.any` is false, meaning the page asks for no media, it returns at once with only those dimensions set. Orientation never gets filled in on that path. The page's own orientation and the document default are both ignored, even though they are the only hints left about how content sits on the job's paper.

I am changing only that early return. It takes `head.orientation` when the page has one and falls back to `defaults.orientation` otherwise. When media is asked for, the media's width and height already express the shape, so I leave that path alone rather than adding a second source of orientation that could conflict with it. I should check that the renderer actually consumes `place.orientation` on this path. Tests should cover four cases: a page with its own orientation, a page that inherits the document's, one where neither is set and the result stays at the default, and a sized-media page whose result is unchanged.